When a sensor or analysis job has a very long default description, its read-only description box in the job window tries to lay out the whole text, and that can stall or hang the window. The box should show a cut version with a note giving the full length, like the query and script boxes do. Saving must still write the whole description.

Right now UCAnalyze and UCScript build rtfDescription as a plain QTextEdit. It is read-only and capped at 60 pixels high, and it is filled with the job's whole default description. A megabyte of text goes straight into the document, so the cost of laying it out falls on the window. The other long boxes, rtfQuery and the ScriptBox family, already cut their text and show a translated MsgTextCut note. So I would reuse Widgets::LongTextBox here rather than add a second truncation path, and no longer rely on QTextEdit. That means swapping the member types and forward declarations in both headers and calling setText instead of setPlainText. The setAcceptRichText(false) call goes, because it belongs to QTextEdit. Both ChangeLanguage methods also need to pass the cut note to rtfDescription, or the note keeps its default language.

Saving has to stay correct. The job model probably keeps the full description, and the box is read-only, so Save As should write the original text no matter what the box shows. A test should cover both the sensor and the analysis case. It should load a 1<<20-byte description and check that the box, found as a QPlainTextEdit, holds fewer than 20000 characters and contains the locale-formatted length. It should then check that the file written by Save As holds the whole text.